The stress names in the continuum statics results (the JSON "stressNames" and the result file) come from a table keyed by body type. They are not tied to what the elements actually compute. The labels should follow each element's real column layout, so they cannot drift out of step with the values. Plane stress, plane strain and axisymmetric runs must keep their promised orders.

Today ContinuumStatics::StressNames switches on Body and returns a fixed list: sx sz txz sy for plane strain, sr sz trz st for axisymmetric, sx sz txz otherwise, each followed by s1 s2 angle. Run then gets the count of the element's own stresses by taking that list's size minus 3. Meanwhile PlaneSolid decides the actual columns from Kind and OutOfPlaneStress through Stresses() and Stress(). So two separate places describe one layout. If the solid's rules change, or a body maps to a different form, the labels go wrong without any error.

I'll make the element the authority. The element base class gets a virtual ResultNames(), defaulting to empty. Both plane elements forward it to PlaneSolid::StressNames. That function returns the hoop layout when Kind is Axisymmetric, and otherwise sx sz txz, plus sy when OutOfPlaneStress is set. Run reads the names from elements.front(), appends s1 s2 angle, and takes own as that list's size.

One assumption to check: all elements in a model share one layout, and the elements list is never empty at that point. A test should solve panel.d09, dam.d10 and ring.d11 and compare each stressNames array to the old promised orders.